The PC/SC sources are not formatted consistently. Some argument lists wrap early even where they would fit on one line. Some one-line function bodies sit next to multi-line ones. The timing option structs are nested inside `Desfire` and `PcscMonitoring`, so the monitor's options have to refer to `Desfire::Timings`. I want the code brought to one consistent style, with no change in behaviour, so that future diffs only show real changes.

In the `PcscLite` wrapper, the `Connect` and `Reconnect` overrides break their parameter lists after only a few arguments. The `SCardTransmit` call inside `Transmit` also wraps before `nullptr`. These breaks suit a narrower line width than the other files now use. I am not editing these by hand. I am running the formatter with the current settings over all the PC/SC files in one pass. That rewraps these signatures so more arguments fit on the first line. It also splits one-line bodies such as `StatusText` and `~Desfire`. It touches the long `LogError` and `LogDebug` chains and the comment alignment in `ReaderEntry` as well. Doing it in one pass means no file is left in the old style.

In this file nothing semantic moves. Each override still forwards the same arguments, in the same order, to `SCardConnect`, `SCardReconnect` and `SCardTransmit`. `*responseLength` is still set to `length` on `SCARD_S_SUCCESS` and to 0 otherwise. The one real source change is elsewhere. The nested `Timings` structs move out to namespace scope as `DesfireTimings` and `MonitorTimings`. Any callers that build those options still need a look and must be updated. The checks are that everything compiles, the existing tests still pass, and a second formatter run leaves the files unchanged.